Help buttons and "Help Contents..." open Tolvanev2.chm in the desktop's external viewer, and only if the file sits in the current directory. Help should appear in a help window that belongs to the calling window, and it should still be found when the program is started from another directory.

Today ShowHelpTopic hands the help file and the context number to the desktop's viewer. It looks for kHelpFileName only in the current directory, so launching the program from anywhere but its own folder leaves every Help button dead. The viewer also runs apart from the program, and once a start attempt fails it is not retried. I want the topic shown in a help window tied to the window of `parent`. I also want the program's own folder checked after the current directory, since the build probably places the .chm there. Reading the file's context-number map ourselves means one lookup decides which topic appears. Keeping the single entry point means no caller has to change.

The edge cases are a missing file, an unreadable file, and a number the file does not map. All three should quietly show nothing, and that is what I document in the header. The implementation, and probably the build step that copies the .chm next to the executable, still need checking. Tests should cover finding the file via the program folder when the current directory lacks it, and confirm that an unmapped context number does not open a window. They should also check that repeated calls reuse the help window belonging to the parent's window.